Register windows cannot show text that the window model changes at run time. The only text the form can show is a fixed caption, a column head or an edit's own label. Some windows need a label whose text follows the simulator state. Such labels should be placeable in the layout and should refresh with the other controls. Fixed "#" captions meant to stand before a control need the label width rather than the box width. An edit caption that does not fit in the label width, such as "T2CON", should widen rather than clip.

Today TRegisterForm::Control turns a "#" name into a static QLabel. Every other name is looked up among the window's Edits, Boxes and Combos, and Sync pushes only their values back. The RegisterWindow model probably now carries a Labels collection with Name and Text. Nothing in the form creates widgets for those entries or keeps them current. I mirror the existing pattern. A labels_ vector is sized in the constructor and filled in Control, where a name matching Labels[i].Name gets a QLabel with that object name. Sync sets each label's text from w.Labels[i].Text. Unmatched entries stay null and are skipped. I also update the FormRow comment to say the window's labels can be named in rows.

I keep the two sizing fixes small. A one-character "#" name keeps the full edit width. Up to three characters means a box head. Anything longer takes LabelWidth. Edit labels use the larger of LabelWidth and the text's measured advance plus 2. A test should check that a label's text changes after Sync and that the short captions keep their widths.